The server closes idle connections after the idle time-out, but a client that keeps sending its request head a line at a time, each line well within that time-out, is never idle. It can hold a connection open as long as it likes without completing a request, and a handful of such clients can use up the per-address or total connection slots. I want a bound on how long a client may take to send a request line and its headers, settable from the command line with --header-timeout (default 30 seconds). When a client goes past it, the connection is closed.

Right now the engine hands libmicrohttpd a connection limit, a per-address limit and an idle time-out, and it registers a completion callback, onCompleted, which finishes the per-request state. Nothing looks at how long a connection has been busy with one request's head. The idle time-out resets on every byte received, so a client sending "X-Slow: 1\r\n" every so often keeps its connection alive indefinitely without the request ever getting to onRequest. The library appears to have no separate limit on head duration, so the engine has to enforce this limit itself.

My plan is to track, for each connection, when it began sending its current head. MHD_OPTION_NOTIFY_CONNECTION tells me when a connection starts and when it closes. On start I get the socket through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and record the fd, the current time and an in-head flag in a map keyed by the MHD_Connection pointer. The close notification erases the entry. The first onRequest call, the one where headersSeen is flipped, marks the head as received. Request completion marks the head as pending again and restamps the time, because on a kept-alive connection the next request's head starts then. For that, completed needs the connection, so onCompleted passes it through.

I still need something that acts on overdue entries. The idle time-out is applied inside the library, so I can't just extend it. I also can't safely close a connection from outside the library's threads. Shutting the socket down with shutdown(fd, SHUT_RDWR) should be safe, though: the library sees the socket fail and closes it itself, and the fd stays valid until that close notification removes the entry. A small guard thread wakes every 250 ms under readingMutex, shuts down any connection that has been in its head longer than settings.headerTimeout, and clears its in-head flag so it doesn't shut it down twice. The thread starts next to the renderer in run. On shutdown it gets a stop flag and a notify, and it is joined after the renderer and before m_engine is reset, so the engine it references is still alive.

There are some edge cases. If connection info can't be fetched I just don't track that connection, which is better than failing it. The check is strictly "greater than", so the cut-off can come up to one polling period past the limit. The request body is not covered: after the head arrives, in-head is false until completion, and slow bodies are still the idle time-out's job. Completion can run for a connection whose start was never recorded, and headReceived ignores a missing entry, so that's fine. The callbacks run on the library's worker threads, and the guard runs on its own thread, so all map access is behind the one mutex.

In other parts of the project, ServeSettings gets headerTimeout with a default of 30, and the option parser accepts --header-timeout in the range 1 to 3600 and describes it in the help text, matching --idle-timeout.

The test should show a trickling client being cut off. It extends the hostile-client integration test by starting the server with --header-timeout 1 and connecting from a separate address. The client sends a request line and then header lines every 50 ms or so, so it never goes idle, and it expects either a failed send or a readable, closed socket within a bounded number of tries, about 20 seconds at most. The existing checks on the per-address limit and on idle connections stay in the same test, which gets renamed to cover slow connections as well.